In ApplyColorOption, the green, blue and pixel channel lambdas are each crammed onto one long line. That makes them hard to read and likely over the project's line-length limit. Please reformat them to match the surrounding style without changing what they compute.

Right now ApplyColorOption picks the two entries of kColorPair, with the order flipped when swapped is set. It then pulls out channels with small lambdas: red masks the low byte, green shifts by 8, blue shifts by 16, and pixel repacks them as red in the high byte, green in the middle and blue in the low byte. Those results fill g_discColors. The green, blue and pixel lambdas each sit on a single line that runs well past the width of the code around them. That is purely a layout problem, so the fix is to break each body onto its own line inside braces. I'm leaving red alone because it is short enough as it is.

I'm not touching any expressions, shifts, masks or captures. pixel still captures by reference so it can call the other lambdas. I also considered turning these into named free functions, but that would be a wider refactor than a formatting fix calls for. Since behaviour is unchanged, no new test is needed. Any existing check on g_discColors for both swapped states should still pass.